The test for refusing over-deep JSON covers only one shape: a long balanced run of brackets. The pre-parse depth scan is about to skip over string contents differently, so the test should also prove that unclosed openers, strings ending in an escaped backslash, and escaped quotes inside keys are still refused before the parser descends.

Today `nestsTooDeep` first counts openers. If there are more than `kMaxDepth`, it walks the text one character at a time, and inside a string it skips one extra character after each backslash. I want it to jump from quote to quote with `memchr` and decide from the parity of the run of backslashes before a quote whether that quote ends the string. That is faster on long strings, but it is easy to get the parity wrong. The test runs `parse` on a small-stack thread and checks for the error text "nesting deeper than 10000 levels". It is the right place to catch a scan that loses track of where strings end. If the scan is wrong, it returns false, and the parser then recurses deeply and overflows that stack.

So I turn the single hostile input into an array and require every entry to be refused. The array keeps the balanced megabyte of brackets and adds a run of `{` that never closes. It also places a nest just one level past `kMaxDepth` after `"a\\"`, where the final quote must close the string. Finally, it places that nest after a key containing `\"[`, where the quote is escaped and the bracket must not count. `refused` starts true and is ANDed across all the inputs.